The sources do not follow one consistent layout. Many short `if` and `for` statements keep their body on the same line as the condition, short free functions are written on one line, long constructor initializer lists are packed together, and several test lines run past the column limit the rest of the code keeps to. This makes bodies easy to miss when reading, awkward for setting breakpoints, and noisy in later reviews. The whole tree, library and tests alike, should be brought to one uniform formatting. No behaviour may change.

Right now the conversion helpers are full of forms like `if (written <= 0) *out = 0;`, `if (segment.empty()) return true;` and the copy loop in ConvertIntoBuffer, where the whole `for` and its assignment sit on one line. The NarrowPathBuilder constructor packs four member initializers onto one line. The FormatMessageW call in GLIB_GetWinErrorWString is wrapped at an odd spot. In the exception code, accessors such as `message()` and `setMessage` are one-liners. The test files have assertions and lambdas that go past the column limit, for example the FSPathMakeRef assertion and the long `GFIL_ThrownBy` calls.

The cause is probably not carelessness file by file. The formatter settings allow short ifs, loops and functions to stay on one line, and some of the test files look like they were never run through the formatter at all, since their lines exceed the limit the library code respects. So I want to tighten the style rules and then reformat everything in one go. The rules I am after are: never put an `if` or loop body on the condition's line, keep only in-class short functions inline, and put constructor initializers one per line when they do not fit on the constructor's line. Tightening the rules is what keeps the layout from drifting again. A one-off hand cleanup would not do that.

I could also wrap every single-statement body in braces. That would touch far more tokens and read like a logic edit in review. Line breaks alone are whitespace-only, which is easy to verify. Hand-editing only the worst spots would leave the tree inconsistent and would be undone by the next formatter run, so I let the tool do the work over all files. That includes the platform test files for the Mac file layer and the TIFF access tests, even though they do not build on every platform.

The edge cases are places where a reflow could look like it changes meaning. In ConvertIntoBuffer the loop body becomes a separate line, and `out[copied] = 0;` must stay after the loop, not inside it. Likewise, in AppendComponents the `if (end == GLIB_WString::npos) return;` must still come before `Append("\\")`. Multi-line conditions that already have their `return 0;` on the next line, such as the WindowsCodePage checks, stay as they are. Empty or short constructors like `GLIB_Exception() : m_Code(0), m_Line(0) {}` fit on one line and should stay that way. Test macros like ASSERT_EQ and EXPECT_EQ only get their arguments wrapped, so what they expand to does not change.

Besides the formatter rules, nothing else should move. No identifiers, string literals or expressions change. I will check that the only differences in the tree are whitespace, and that error texts such as "[_tiffSizeProc] _tiffSizeProc: Cannot get file size" come out character for character the same after wrapping.

For testing, the existing unit tests for the narrow/UTF-16 conversions, short path names, exceptions and the Mac file system should pass without any edits to their assertions. That passing run is the proof that behaviour is unchanged. What a new check should pin down is the formatting itself. A formatter dry-run over the sources, run in the build or CI, should fail on any file that drifts from the agreed layout. That keeps one-line bodies and over-long lines from coming back.